The framework's headers are included by bare paths such as "media/Sound.h" and "runtime/Exception.h". These are generic names that can collide with other libraries and do not say which library a header belongs to. Includes should name their library, so the sound-playing example can state clearly where each header comes from.

Right now this example program plays a sound file with a given volume and pan. It pulls in ApplicationMain, Lib, Event, IOErrorEvent, Sound, SoundChannel and SoundTransform through top-level paths like "app/", "events/" and "media/". It gets Exception through "runtime/". The project is moving its headers under a library directory. The framework's display, event, media, net, stage and utils headers go under "velum/". The runtime pieces, Exception, ClassRegistry and Values, go under "kiln/". That split matches the other sources moving at the same time, so I am not putting Exception under velum.

For this file the change only touches includes. The program's behaviour, exit statuses and standard headers stay the same. The include paths in the build probably need a look so that "velum/..." and "kiln/..." resolve from the same root. Some bare paths may still be in use elsewhere and should be found. The test is simple: the example compiles and still plays the file, and no bare old path is left in the tree.